Today the encoder reads each input picture from the source as it fetches it into the input ring. A look-ahead that measures scene cuts and plans the coding order as pictures arrive has already read and converted those pictures. The ring fetches should take them from there, not decode each frame a second time.

FrameInput::fetch looks up the target store in the ring. It maps the picture to its source frame with source_frame_of and config_.rate_ratio. When that source frame equals last_source_frame_, it copies the three planes from ring[previous_store]; otherwise it reads and converts the frame. The look-ahead already holds these pictures converted, so it makes sense for the ring to take them from there. I'll add an optional supplier callback that fetch calls with the picture number and target store, returning at once when it is set. The repeated-frame copy then belongs to the supplier's side.

I split the reading path into fetch_into, which takes the target and the previous store directly and no longer needs the ring. The look-ahead can probably run that same conversion into its own stores. That keeps one code path, and the repeated-frame copy uses "previous" as given.

With no supplier set, fetch must behave exactly as before. A test should check that the ring contents are the same with and without a supplier, including where a source frame repeats.